Saving a project under a file name that one of its own sub-projects points to produces a project that contains itself. Such a save should be refused, with the file named and nothing written. When closing the main window with a modified project, if the user chooses Yes to save and that save is refused this way, the window must stay open and the project kept, just as when a save fails.

The main-window close test walks through a table of cases. Each case sets whether the project is modified, the queued answers, the save dialog's file and whether the window closes. It already covers a save that fails because the folder does not exist. It does not cover the new refusal, where the chosen name is the file of one of the project's own sub-projects. I want that as its own row, because it travels a different path from a write error. The refusal probably happens in the save code before anything is written, so the close logic has to treat it as a failed save and keep the window open, not assume it succeeded.

To set up the case, I add a Cyclic field that defaults to false, so the existing rows stay the same. For the new row I add a sub-project node under Root whose file name is the save target, cyclic.mpr, and the expected result is that the window does not close. After the loop, alongside the existing check that p.mpr exists, I check that cyclic.mpr was never created. That pins down "nothing written" and not only that the window stayed. The sub-project helper that writes cyclic test files elsewhere now saves them aside and renames them into place, because a direct save would now be refused. This test needs no such file, since the refusal comes from the name alone.